The map label tests carry clutter that makes them longer and harder to read than the behaviour they check. There is a redundant gtest include, file-level constants that nothing uses, and a one-line wrapper function around the shared panel-point helper. Features are built field by field where the existing helper would do. The pairwise overlap check loops with hand-written indices and two named references. I want the file trimmed to its essentials so the remaining checks stand out. Each test should still assert the same label behaviour: priority and zoom selection, ring centres, and non-overlapping boxes.

The test file includes gtest directly even though it already pulls in PainterTestSupport.h, which presumably brings gtest along. It also defines kUnitTrack and kFont at namespace scope, and they appear to have no remaining readers here. The local `at(x, y)` only forwards to `unitPanelPoint`, so it can become an alias, `constexpr auto at = unitPanelPoint`. That alias only works if `unitPanelPoint` is a single, non-overloaded function, which I still need to check in the support header. Every call passes both coordinates, so default arguments would not matter.

In the priority test the far and near placements are computed separately, with two assertions between them. I can compute both in one declaration and guard the indexing with one ASSERT_TRUE on both sizes, 1 and 2. Then a single EXPECT_EQ can compare the concatenated texts against "A13Bachgasse". The guard still runs before any dereference, so an empty result cannot crash the test. The cost is a less specific failure message, which I accept for brevity. The 0.19 zoom check that nothing appears stays as it is.

The closed-ring test builds a Water feature by hand. `road(Water, "See", 0, 0)` sets the class and name the same way. Its single point is then overwritten by the explicit ring, and `closed` is still set to true afterwards. I should confirm that `road` sets nothing else that would change the ring's centre. The ring still repeats its first point, so the mean over distinct points is still what gets tested.

For the overlap test, iterating `std::span(placed).subspan(i + 1)` replaces the inner index loop and still compares each unordered pair once. The strict `<` comparisons stay, so touching boxes remain allowed. The streamed message still names both labels, and ASSERT_FALSE inside the loop stops at the first overlap as before. `std::span` needs `<span>`, and whether that arrives through the support header needs a look. The Monaco data test still expects more than 10 placed labels at each zoom.